Saving a Lyrics3 version 2 block rebuilds it from scratch. Fields with unknown ids, the exact IND bytes and any trailing bytes that don't parse as a field are all lost. A block whose fields are damaged partway, or whose IND field is zero bytes long, is rejected outright, even though its size markers are sound. The load should accept such a block at its stated size and read the fields up to the damage. A save that changes one text should rewrite only that field and keep every other byte in place. Blocks written by other tools then survive an edit, and the ID3v1 text stays as it was.

Today `doLoad` locates the block through its size and end marker, then hands the fields to `parseFields`, which returns false at the first problem. An IND field must have a size of at least 1. Any later field whose size fails to parse, is negative, exceeds `MaxFieldSize` or runs past the end makes the whole load fail. Fields read before that point still end up in the object, so the load fails while leaving a partly filled block. On save, `pack` writes a fresh version 2 block from the current values. It uses `dropShortFields` and `hasContent` to leave out texts the ID3v1 tag already holds. Anything it does not model is gone after one save: unknown ids, trailing bytes, the original order and the original IND.

The root cause is that the block exists only as decoded values. No record of the bytes it came from is kept. I want the parser to split the fields into pieces, each an id plus its raw bytes. Everything from the first byte that does not read as a field to the end becomes one final piece with an empty id. `parseFields` then stops failing and just records where the damage starts. `doLoad` accepts the block at the size its markers give. A zero-size IND is handled by the general field loop: a field of no bytes is simply no field. So the special IND branch goes away and the block is kept as it is.

I considered a narrower fix that keeps regenerating the block but carries unknown fields along as extra values. That still reorders fields and cannot keep junk bytes or a damaged tail. Keeping the pieces and replacing only those whose value changed is simpler to reason about and gives byte-for-byte preservation for free. To tell what changed, I need a sum of each item's text at read or write time, one per lyrics, album, artist, title, writer, comment and images, plus the limit up to which ID3v1 holds each text whole. A changed text that now fits in ID3v1 drops its field; a new one is appended in the usual item order. IND is rewritten only when the lyrics change.

One subtle case involves texts the block lengthened, such as a long title cut to 30 bytes in ID3v1. The view shows the long text, and saving it naively would rewrite the ID3v1 field from that view. If the value is unchanged, the ID3v1 tag should keep its own original text, so the ID3v1 writer needs a way to get those texts back from the block. The new state must also be copied in `operator=`, reset in `clear` and at the start of `doLoad`, and counted in `memSize`.

The read tests change accordingly. `v2_ind_zero` now reads at size 22 + 23 with no lyric. The overrun and bad-size fixtures load with the size taken from the file, less the 300 bytes before the block and the 128-byte ID3v1 tag, and the fields before the damage are still present. The junk-after-fields fixture reads its writer, comment and lyrics in full.

The save test should pin down exact block bytes, built with small helpers for fields and blocks. It covers four cases: an artist save that drops a now-short field while IND "00" and the others stay; an added lyric that turns IND into "11"; a title save that keeps the unknown XYZ field in place; and a title save that keeps the trailing junk. It should also check that the 300 bytes before the block, the ID3v1 album bytes and, through mutagen, the APEv2 and ID3v2 values come out as expected, and that the save leaves no notes.